The xlsx formula-text test on the spreadsheet's length and nesting limits carries its own tricky nesting cases: grouping parentheses, calls inside literals, sheet names and brackets, and calls side by side. The lexer's refusal test now owns those edges. Here I want only the plain boundary, with a note that the "=" is counted even though the file omits it.

Today TheSpreadsheetsLimitsOnLengthAndNesting checks length at 8191 versus 8192 characters; the 8191 case carries the note "8,192 with its \"=\"". It checks nesting with one elaborate case and one plain case. The elaborate case is 63 levels of ABS( around ABS(1)+ABS(1)+, 200 grouping parentheses and a string, a quoted sheet name and a bracket that each contain "F(", and it must not be beyond the limits. The plain case is 65 levels of ABS( and must be. The lexer test now runs a near-identical elaborate case through the refusal decision, adding F(1)(ABS(2)) and an "=" prefix. It also has 64 versus 65 levels, using _xlfn.X( for the refused one. Keeping the shape in both places duplicates it, and the edges belong where the spans decide.

So here I keep the length pair. I replace the elaborate case with 64 plain ABS( levels around "1" not being beyond, next to the existing 65 that is. That pins the exact edge without the clutter. The comment should say the "=" counts even though the file leaves it out, and that the nesting's edges are the lexer test's. The program's test still shows the limits beyond. I should check that BeyondFormulaLimits probably reaches the same span-based decision, so the two tests agree.